When the graph picture is a page opened from a PDF, "Eksenleri Tanı" still reads the axis labels by OCR on the rendered pixels. Many PDF plots draw their tick labels as real text, so the exact characters are already in the file, yet the OCR can misread them. When the page draws its labels as text, the recognition should read them from that text. Scanned pages, and pages that cannot be read again, should keep using OCR. Progress display and the Durdur stop must keep working as they do now, including during the extra page read.

Today AxesRecognition::start copies the canvas picture, makes a TesseractLabelReader if no reader is set, and runs readAxes on a QThread it creates itself. It keeps a run number so stale results are dropped, shared atomics for cancel and percent, and a QElapsedTimer and a 100 ms QTimer that show the WorkProgressWindow once kProgressDelayMs has passed. The reader is always the OCR one or whatever was injected. Nothing looks at where the picture came from, so a PDF page whose labels are text still goes through OCR.

The page's text is available. The page drawing reader exposes characters, each with its UTF-8 text and the middle of its box in page points. With a PageTextLabelReader built over those characters and a scale of dpi/72 to reach picture pixels, readAxes can take it as its LabelReader without any change to the axis logic. I only need to know the page is a PDF page. DigitizerState has graphPage, graphDpi and graphPath, and the extraction handler already builds a PdfPageSource from these. I copy that struct here, and I also require graphDpi > 0 because without a dpi the scale would be meaningless.

Reading the PDF again means file I/O and parsing, so it belongs on the worker, before readAxes. It also has to obey the stop request, and readPageDrawing takes a stop flag. Rather than add that to my hand-rolled thread, I move this handler onto BackgroundRun, as AutomaticExtraction is doing. BackgroundRun gives the work function WorkHooks and a stop flag, emits progressed with a percent, and has requestStop and stop. That takes over the run counter, the atomics, the timers and the delay constant here. So finished loses its run argument, showProgress takes the percent, and the stopRequested signal from the progress window connects straight to requestStop. I assume BackgroundRun handles the delay before progress shows and drops results from runs that were stopped or overtaken, since those checks no longer live here. Both need a look.

For edge cases, the file might be missing or unreadable, or larger than kMaxGraphFileBytes, or the page read might not come back as Read. The page might also draw no characters, as a scan does. In every one of these pageTextReader returns null and the OCR reader is used, so nothing gets worse than today. A stop during the page read ends that read early. The result is then not Read, or readAxes sees the cancel through its hooks, and the usual cancelled message follows. The path goes through pathFromBytes, as in extraction, so non-UTF-8 names still work. The worker captures the PDF source by value, so a picture opened later does not change what is read.

Other pieces change with this. The page drawing code has to fill in characters alongside the existing text points, and PageTextLabelReader has to exist in core/axes. The includes here also change: QFile and string_view come in, the thread and timer headers go out.

The test should open a hand-made PDF of a plot at 144 dpi, with Helvetica tick labels centred on their ticks, and inject a counting fake reader that answers 7 to everything. After recognition, the value boxes should hold the real labels, such as -2.5 and 1000, and the fake reader should never have been asked. That proves the text path was taken and was exact. The existing tests for stopping with Durdur and for the locked panel should still pass on BackgroundRun.